The lever and throttle positions for the second simulation (skyroute) are bare numbers such as 10, 12, 6 and 7, scattered through the steps, the autopilot, the invariant checks and the tests. They are easy to confuse with the depart simulation's different values (11, 13). Give each position one shared, named definition per simulation, so that the code reads by meaning.

Right now the skyroute code compares flaps_pos and wheels_pos with 10 and 12 and writes 1, 6 and 7 for the throttle. This happens in apply_key, toggle_lever, pitch_step, the flare screen, skyroute_pilot, skyroute_violation and a findings test. Depart uses 11 and 13 for the same levers, and its header has only kUp and kThrottleClimb named. A slip between the two sets would compile without complaint and be hard to spot. The header for skyroute that holds kStations and kWindBands is the natural place to add named positions. I'll use the same names as depart (kUp, kDown, kThrottleMax, kThrottleClimb, kThrottleIdle), plus kThrottleReverse, with each namespace keeping its own values, so callers can write skyroute::kDown or depart::kDown side by side.

The depart header also needs kDown, kThrottleMax and kThrottleIdle so its call sites can switch too. The values must stay exactly what they are now, so behaviour doesn't change. The existing tests, with their literals swapped for the names, should still pass. The violation messages change wording only.